Text that passes through records, record streams, module host buffers and test comments is forced into the Windows-1252 code page today. Any character outside it, such as Chinese, Cyrillic, Polish or emoji, comes back as a question mark and is lost for good. Names in every script should be stored and read back exactly. Files and buffers already written must still read as before. Text the code page holds should keep its exact bytes. A text cut to a fixed width must never be split inside a character.

Every writer today calls ToWin1252 and every reader calls FromWin1252, so any character the code page lacks becomes '?' when stored. I want a stored form that stays byte-identical to the code page when the text fits and otherwise switches to UTF-8 behind a lead byte. For that lead byte I pick 0x81, one of the five bytes the code page leaves unassigned, so ordinary text almost never begins with it. Storing UTF-8 everywhere would be simpler, but it would make older files read differently and change the bytes of plain text. A BOM would not work either, because older bytes starting EF BB BF must still read as three Latin characters. FitsWin1252 has to treat a real '?' as fitting, since Win1252Byte returns '?' for anything it cannot map.

Reading is where the edge cases are. A text that fits the code page but begins with U+0081 must take the marked form, or it would be read back as marked. A single 0x81 byte, or 0x81 followed by bytes that are not valid UTF-8, falls back to code-page decoding, so older data is kept. The decoder needs ConvertInitialBom so that a leading U+FEFF stays part of the text, and Stateless so that it does not carry state across calls.

The width-limited form is for THostText, whose buffer holds MaxLength bytes. I first take at most maxBytes characters, not ending on a high surrogate, so code-page text keeps its old one-byte-per-character cut. If the encoded result is still too long, I cut the marked bytes back to a character boundary, or return nothing when only the marker would remain. Callers change from ToWin1252/FromWin1252 to the stored forms. Tests should pin down round trips for both kinds of text, the readings of older bytes, and that the cut never exceeds the width, is a prefix, and keeps whole characters.